The simulator can only list clubs, benchmark, and replay one fixture over and over. It has no way to play whole seasons of a full game from start to finish. I want a command that starts a new game, or loads a saved one, and runs N seasons date by date with the human managers on autopilot. For each season it should report the champions, the league tables and the top scorers. It should be able to stop at a given date, save the game, and check the game's invariants after every date. This would let us exercise the real advance cycle end to end without anyone at the keyboard.

The main function dispatches on the first argument. It compares the command against "clubes", "bench" and "partida", and any other name gets the "unknown command" message, the usage text, and exit code 2. Uso prints one block per command to stderr. The command handlers are declared in the shared header next to the Argumentos struct. The new season-playing logic goes in its own file, the same way the existing handlers are organised. There it can pull in the autopilot, the invariant checks, classification and save-game persistence without making this file depend on any of them. That leaves this entry point with three small jobs: add one more dispatch line for "jogar", declare ComandoJogar in the header, and extend the usage text.

In the usage text, the last "partida" line ends the string literal with a comma, and that comma has to move to the end of the new block. Otherwise the concatenation breaks. The usage should list the options: --ligas accepting "all", the optional --estaduais and --sem-copa, the required --humanos, --temporadas and --semente, and --ate-data, --salvar-em, --carregar, --verificar and --json. A test should check that "jogar" reaches the handler rather than the unknown-command path. It should also check that the same seed gives the same summaries, that --verificar reports no failures over several seasons, and that a saved game loads back and continues.